Today the HTTP API can register barcodes, but it has no way to preview the code an item's rule would produce without registering it. It also cannot print labels for barcodes that are already registered. We want a POST /api/v1/encodings endpoint. Given inventory properties, it returns the barcode, the rule and the assignment that govern the item, and a segment-by-segment breakdown, and it registers nothing. We also want a POST /api/v1/labels endpoint. It takes a list of registered codes and returns labels as PNG, SVG, PDF or ZPL, with a chosen size and a dpi of 203 or 300. Clients need both of these to check codes before issuing them and to print them.

RegisterOnce currently works out an item's rule inline. It calls FindAssignByInventory and raises an error when neither the item nor any of its parent categories has an assignment. It then calls LoadRule on the assignment's ruleId and raises a second error if that rule does not exist. ShowRule repeats the same LoadRule-or-raise step for an id taken from the path. The new preview endpoint needs exactly that assignment-and-rule lookup, and the labels endpoint needs the rule for every registered set. I'm going to factor two static helpers out of this code. RuleNamed loads a rule or raises the existing error naming it. AssignedRule returns the assignment and its rule as a pair. ShowRule and RegisterOnce will then call these helpers, so every endpoint gives the same refusal text. The header needs forward declarations for clsRuleAssign and clsRuleManager, plus a <utility> include.

Encode reads the request the same way registration does: it requires JSON, requires inventoryId, and builds the inventory with body.Inventory(). It then describes the inventory and calls EncodeBarCode, but never calls CreateBarCode. One gap needs care. Registration performs its own rights check on the item, and a preview skips that path, so a caller could see the code for an item they have no rights to. For that reason I call CanSeeInventory first and refuse with the usual "does not exist or is outside your data rights" message. The answer is built by a new RecordJson::Encoding. It lists barCode, ruleId, assignId and, for each segment, its index, itemType, sourceName and value. The itemType naming moves into a shared ItemTypeName so that Rule and Encoding produce the same names.

Labels is the first endpoint whose answer is not JSON. ApiResponse gains contentType and bytes fields, and HttpService's Send writes the raw bytes whenever contentType is set. MediaType maps the label format to image/png, image/svg+xml or application/pdf. ZPL falls back to text/plain with a UTF-8 charset, and I end the switch with a return so that it compiles cleanly under -Wreturn-type.

For input, the endpoint needs an array of code strings. RequestBody therefore gains TextList, which requires the field, refuses an array that is empty, longer than the limit, or contains anything other than strings, and names the allowed range in its message. kMaxLabels limits a request to 100 codes. The format defaults to png and is checked by LabelFormatNamed. OptionalInteger bounds dpi to the range 203 through 300, and I add an explicit check that rejects every value in between. The size defaults to 50x30mm and is parsed against the chosen dpi. Each code must name a registered set, otherwise NotRegistered is raised. The symbology comes from the set's rule and the list of barcode types, and the caption is the inventory name, or empty when the set carries no inventory info.

The route table needs two new ApiOperation values, Encode and Labels, and OpenAPI entries for both. The labels entry lists all four media types, with a binary format for PNG and PDF. Both routes are marked the same as the other authenticated POST routes. The permission mapping for the new operations still needs a look.

Tests should pin down the following:
- Encode returns 200 with the expected segments and leaves the registry unchanged.
- Encode refuses an item the caller cannot see, and refuses an item with no assigned rule.
- Labels rejects an empty array, an array over the limit, non-string entries, a dpi of 250, and an unregistered code.
- For each format, Labels returns the matching Content-Type and non-empty bytes.
- ShowRule and registration still give their old refusal messages.